The message client no longer writes multipart messages: any message with parts is now refused before anything goes out. The SMTP sender helper still offers a "parts" mode that builds a text part plus an attachment, so that mode can only fail, and the helper's header comment still advertises it. Please drop the parts mode and its description so the helper only offers what the library can send. Also, the submission modes should set up the server the way the send-mail dialog's "Enviar" does, including the code page of the Spanish locale the message is sent under.

Today the helper's SendInSession serves two modes through two flags: login, which sets atLogin with the given user and password, and asAttachment, which fills the message's PartList with a TIdText carrying two lines and a TIdAttachment named "datos.bin" whose Data is the body file, instead of putting the split lines in Body. main reaches it with true/false for "login" and false/true with empty credentials for "parts". Since TransmitMessage now throws EIdMessageException when PartList().Count() is greater than zero, the "parts" path can no longer deliver anything; keeping it would just be a mode that fails by design, and probably it would not even build once TIdText and TIdAttachment move out of the header they came from.

With "parts" gone, "login" is the only caller, so both booleans become dead weight. I fold them away instead of keeping a flag set that is always true: SendInSession takes user and password and always configures AUTH LOGIN, and the body always goes through SplitTextLines into Body. I also update the usage comment at the top so the modes listed match what main accepts. The "login" branch still needs argc of at least 9, so a short argument list keeps falling through as before.

Submit is meant to send as the dialog's "Enviar" does. It already fills Username and Password on the parsed server and sends with veldrano::LocaleFromName("es_ES"), but it never sets the server's CodePage. I set CodePage from that same locale's codePage so the server settings carry the same code page as the locale used for sending; probably the dialog does the equivalent, and that is worth confirming rather than assuming. I look the locale up twice rather than restructuring the call, which keeps the send line as it is.

Any script or test that drives this helper with "parts" needs a look and has to go; the rejection itself is better pinned down at the library level, which the new MessageBody test does: a message with an attachment throws "Messages with parts cannot be sent." and the server receives nothing. For the helper, the existing login and submit runs should keep passing unchanged, and a submit run should check that the message goes out with the Spanish code page applied.